When a party is dropped by a rule, the rendezvous it was in are always logged as abandoned, with cause sender_left or endstation_left. The status log should say why: the drop reason as cause. A sender dropped for reporting ports in use should end its rendezvous as port_in_use.

Today `dropreceiver` and `dropsender` take only the caller. They end every open rendezvous with outcome "abandoned" and a fixed cause of "endstation_left" or "sender_left". That holds whether the party hung up or was dropped by a rule. `PartySession::drop` knows the reason but does not keep it, so by the time `leave()` runs the information is gone. I'll have `drop` record its reason in an atomic string that starts empty. `leave()` passes it through to both conference calls, and the conference header's signatures and comment change to match. An empty reason keeps the old causes. A non-empty reason becomes the cause. Only "port_in_use" changes the outcome, and it compares with strcmp. Every other rule still yields "abandoned".

Storing a bare `const char*` relies on reasons being string literals, which probably needs a check in the callers of `drop`. The status-format comment has to describe the new cause and outcome. Tests should cover three cases. A voluntary leave keeps sender_left or endstation_left. A deadline drop logs abandoned with cause deadline. A port_in_use drop of a sender logs outcome port_in_use for each of its rendezvous.